The openings window judges band margins only from the station as typed. It cannot use a measurement of my station taken from wspr.live for my callsign and nearby squares. Users want to measure their station, see the offset for the selected band, and choose whether the grid uses the measured margins. Without this, the verdicts can misjudge a station that does better or worse than its typed description.

Today OpeningsViewOf takes a StationOffsets, the per-band, per-way margins. The caption test builds these with TypedStationOffsets(0). From here on, the view needs more than offsets. It has to know both the typed station and the measured one, so it can word the selected band's offset label and pick which margins the grid uses. So I am changing the signature to take a StationJudged. It holds a reference to the typed Station, the typed offset (worked out once by its owner, as an optional), and a MeasurementHeld. The choice between typed and measured margins moves into OffsetsOf, driven by useMeasured in OpeningsChoices. That is better than having every caller compute offsets ahead of time, because the view also has to say why no measurement is shown: not yet measured, a message, or measured and possibly saved.

In this test I only need the signature to line up. I build a default Station, a default MeasurementHeld (NotYet), and a StationJudged with typed offset 0. Every call, including the NoneYet call with an empty caption, takes that one value. The captions, the cell presence and currentHour 14 should stay as they were. It is probably worth a separate test of how stationOffset reads for each measurement kind.